When the company's routing layout is Visilog, pressing "Processar Retorno" only shows a message saying the import of Visilog routes is not yet available in this version, so routed returns from Visilog cannot be brought in at all. The routes for the selected period should be fetched from the Visilog route service and imported. If no active routes exist for the period, the user should get a warning. Afterwards the returns list should be refreshed. Ravex should keep its "not yet available" notice.

Today B_ProcessarRetornoClick treats Visilog and Ravex the same way: after the company check, both show an information message and return. Every other layout asks for a return file through chooseOpenFile and then runs the layout's import window. Inside that shared lambda it reads the period with readPeriod only at the end, to call reopenReturns. Visilog has no file. Its routes come from a web service queried by date range, so the period has to be known before anything is fetched.

I'm splitting the branch. Ravex keeps its message. Then I read the period once, up front, and return if readPeriod fails. That lets the lambda reuse first and last and drop its own late readPeriod call. One side effect is that the file layouts now validate the period before the file dialog opens, which seems better anyway. For Visilog I build a TF_ImportacaoVisilogRotas window with the messages and progress objects and ask planners::consultaRotasVisilog for the routes using m_parametros and the dates. If the answer is exactly "[]", I warn "Não foi Encontrada rotas Ativas nesse Período!" and stop. Otherwise I call processaRetorno on the text, show the window if it returns 0, and reopen the returns. I'm not routing this through the shared file lambda because that lambda assumes a file path.

The test should stand up a local HTTP server that answers the SOAP getRotasPer call, pointed to through NUVRA_VISILOG_URL, with layout_exportacao_dados set to 2. It needs two cases. A payload with one route should report "Arquivo importado com sucesso!" and list one return. An empty list should produce the warning and add nothing. How the service's "T|" or "T;" prefix is stripped down to bare "[]" belongs in consultaRotasVisilog, and I still need to check it.